DirectSound device enumeration should list the ALSA default output first, right after the primary entry and before any other ALSA device. Today it comes in ALSA's own order, so a device such as "aaa" can appear ahead of "default". Callers that fall back to the first real device then pick the wrong output instead of the user's default.

The test currently writes an .asoundrc that defines only pcm.!default as a null device. It then looks for "default (ALSA)" anywhere in the driver list with find_if, so it never checks where the default sits. The real problem is probably in the enumeration code: it lists ALSA hints in the order ALSA returns them, and a PCM named "aaa" comes before "default". Callers that take the first device after the primary entry would then get the wrong one. I want the enumeration to move the ALSA default to the front of the real devices. That is better than asking every caller to search for it by name. The GUIDs still need to stay stable across calls, and the silent output still needs to stay last.

The test should define both pcm.aaa and pcm.!default so the ordering problem can actually show up. It should then require that drivers.begin() + 1, the entry after the primary, is "default (ALSA)". The existing checks on size, stable GUIDs and the silent entry being last stay as they are. The enumeration code itself still needs a look to see how it orders the hints.